Loading a table or measurement file into the measurement page can leave the table half-filled when the file is damaged or cut short. Junk lines are silently skipped or turned into bogus times. Loading should replace the table only after the whole file reads cleanly, and should fail otherwise. Separately, a failure to write the recording file should stay visible rather than vanish.

Today readArchiveFile is documented as failing only when the file cannot be opened or the user declines to go on. The archive parsers return a plain bool from parseRecordLine. The block-archive parser gives InvalidSeconds for a time that does not parse, and the 64k parser gives the date 2^32 - 1. So a bad line either becomes a record with a nonsense time or is indistinguishable from an empty line. I'm having the parsers return a RecordFileReader::Line so that Blank, Record and Unreadable can be told apart. I'm also adding a tableRow helper for table lines that rejects lines with no readable time or a non-numeric value, while an empty value still reads as 0. Rows go into a buffer first, and the table changes only once the whole file has been read. The readArchiveFile comment then has to list the new ways it can fail: unreadable, refused, or cancelled. Tests should cover a ";;;;" marker versus a marker with stray text, an empty value, a non-numeric value, and a cancel part-way through that leaves the old table intact.

On the recording side, when appendLine fails, showDeviceChannels sets lbFileName to the error text, and a later update overwrites it. I'm adding showRecordingFault to show the message in red in the status line, and storing it in m_recordingFault. changeEvent re-applies it, since that handler re-shows the column names and would otherwise lose it. onStartPeriod clears it with an empty message. An empty error string should not count as a fault.